While copying runs, a settings update pushes the multiplier, long-only flag and max drawdown straight into the engine with no range check. A typo such as 15 for 1.5 would size the very next order ten times too big. Out-of-range live values should be refused with the usual validation message while copying runs or is starting, leaving the saved file and current settings untouched. Values at the edges of the ranges must still apply at once. Changes made during a slow start must reach the new engine. With nothing running, the value may still be saved for the next start to refuse.

Today `Controller::update` merges the changes into a new `Settings`, stores it under `mu_`, saves it, and, if an engine exists, builds a `LiveSettings` from the multiplier, long-only flag and max drawdown and hands it to `update_settings`. Nothing on that path checks the values. `Settings::validate` does check them, but only `start` calls it. So a running engine takes whatever arrives, and the next order is sized with it. That is the harm: a mistyped multiplier turns into real order sizes right away.

I want the range rules to stay where they already are. So I'll run `validate` on a probe `Settings` that carries only the three live values plus a harmless API key. Then the refusal is the rule's own `ValidationError` with its usual text, for example "Multiplier must be between 0 and 10" or "Max drawdown must be between 0 and 100". Writing a second copy of the bounds would let them drift apart. I compute the refusal first. Under `mu_` I throw it only when an engine is running and not stopping, or when a start is under way. Otherwise the record is saved as before, and the live push is skipped when the values are bad. With nothing running, a user can still save an odd value, and `start` will refuse it. I'd rather not block editing settings while idle.

The start path has its own gap. `start` copies the settings at the beginning. Building the executor can take seconds, and only after that is the engine installed. An update in that window finds no engine, so the new engine never sees the change and keeps the stale copy. So I'll mark the start as under way while holding `mu_`, and clear the mark on every way out, including throws, with a small scope guard. Installing the engine then happens under `update_mu_`, so no update is half done. At that point the engine receives the live values currently saved. Updates made later reach it through the normal path. The same mark lets updates during the start be refused, since their values would be handed over at install.

The tests need to pin this down through real order sizes, not only through stored fields. I'll add a helper that builds a master buy of 100 shares against a master net liquidation of 10000, so a client of 1000 copies 10 shares per unit of multiplier. A second helper finds the placed quantity for a symbol in the snapshot log. The first test starts in dry run and tries several bad inputs: 15 together with a host change, 0, the text "10.5", a drawdown of 0, and 150 together with `long_only`. For each one it checks the message, the unchanged config file and the unchanged `current_settings`. It then checks that SPY is still placed at 10 shares. Next, the edges 10 and 100 must be accepted, and QQQ must be placed at 100. Finally, after `stop`, 15 must be saved and read back by a fresh `Controller`.

The second test seeds `state.json` so event 1 is copied. It injects a `make_executor` through `ControllerOptions` that, mid-start, tries 15 and records the refusal, then sets 2.5. It expects the refusal text and a SPY order of 25 shares, which shows the meanwhile change reached the engine.

Beyond that, the idle snapshot key list now includes the updater's new field, so that expectation has to be extended. The control API test should also confirm that a POST of multiplier 15 during a demo answers 400 with the message and leaves the multiplier at 1.